When the application's event loop ends without a termination signal, because the page exited or the window was closed, SIGTERM, SIGINT, SIGHUP and SIGQUIT get their default actions back. A session stop that arrives during that shut-down (SIGTERM and then SIGHUP at once) then kills the process. The last settings write can be lost, and the single-instance lock may never be released. These signals should stay ignored for the whole shut-down however the loop ended. A signal handler still running on another thread must never write into a descriptor that has been reused by another file.

Today the termination handler behaves two ways at destruction. If a signal was delivered, the ending signals stay ignored. If none came, the dispositions the program started with come back, and the test `WithoutADeliveryTheDefaultComesBack` expects `SIG_DFL` after the instance goes. That asymmetry is the problem. `Application::run` keeps the instance only for the life of the event loop, so after a quit through the page or a closed window the rest of the shut-down runs with default actions in place. A session stop at that moment ends the process before the final settings write and before the lock is given up. I want the instance's end, whichever way the loop ended, to leave all four signals ignored. A signal that was ignored at the start under nohup is still ignored afterwards.

The second concern is the self-pipe. The handler may be running on another thread while the instance is destroyed, and it writes a byte into the pipe's write end. If that end is closed with the instance, the descriptor number can already belong to another file, such as the settings file. The late byte would then land in it. So I keep the pipe open for the process and let a later instance reuse it rather than open its own. That later instance must drain whatever a late handler left behind, so it only hears signals raised during its own life. I prefer this to closing and reopening behind some synchronisation with the handler. Only async-signal-safe calls are allowed in the handler, and a pipe that never closes removes the race entirely.

The test helper needs reworking too. The current `deliveries` runs a `QEventLoop` with a timer: 5000 ms when a delivery is expected and 300 ms to show that none comes. The short wait is a timing bet, and a slow machine makes it meaningless. `raise()` runs the handler synchronously on the calling thread, so the byte is already in the pipe when it returns. A `processEvents` turn is therefore enough to read it, and "nothing heard" simply means that turn read and emitted nothing. I keep `QTest::qWaitFor` with a 30000 ms bound only as a hang check when one delivery is expected, followed by one more `processEvents` turn to catch a stray second emission.

For the tests, I rename the no-delivery case so it asserts `SIG_IGN` for every ending signal. It also actually raises SIGTERM and SIGHUP afterwards, since with defaults back those would end the test process. A new case captures the installed handler while an instance lives and records `/proc/self/fd`. It then checks that the descriptor set is unchanged after destruction, so the pipe was not closed. It calls the handler with SIGQUIT from a separate `std::thread` after the instance is gone. It then resets the dispositions with the fixture's `defaults()`, builds a second instance, and checks that no new descriptors appear. Finally it raises SIGINT and expects to hear exactly SIGINT, not the stale SIGQUIT.

The existing back-to-back case and the nohup case keep their meaning under the new helper. SIGTERM then SIGHUP still yields only SIGTERM, and a later SIGINT yields nothing. A start-ignored SIGHUP is never heard while SIGTERM is.

Elsewhere, the comment in `Application::run` should say the signals stay ignored after the loop. Any test that runs the application loop repeatedly now has to restore default actions itself between runs. A window-state test should pin down that SIGTERM and SIGHUP raised late in an otherwise-begun shut-down still let the last appearance save reach the settings file.